Delta encoding of large compiled binaries spends too much CPU time. After each match, every one of the first bytes of the copy is entered into the hash chains. For compiled code this makes the chains long and slow to walk, and each entry is a cache miss in a large value. The trade we want is less CPU time on binaries for a slightly larger delta. Source-text inputs should keep their current behaviour and compression ratio.

When a match is taken, the matcher enters the positions covered by the copy into its hash chains. The loop starts at t and runs to t + length, stopping early if a position is not loadable. It steps by 1 while at - t is below ENTER_ALL_BELOW (64) and by ENTER_STEP (16) after that. So the first 64 bytes of every copy are each entered. In compiled code matches are frequent and short, so this dense entry dominates chain growth. Each later lookup then walks more entries, and in a multi-megabyte value each entry costs a cache miss.

I want the near region entered at every second byte for compiled code. A later copy of those bytes is still found one byte further on, and matching can probably reach back over the skipped byte, so little is lost. The chains hold about half as many entries from this region. I won't lower ENTER_ALL_BELOW, because that would shorten the densely entered stretch for source text too. Source text finds its copies among many more places and benefits from every entry. The matcher already keys compiled-code behaviour off literal >= COMPILED_LITERAL, as quick_repeat does. So I'll add a per-matcher enter_near field, set it from that same test in the constructor (ENTER_NEAR_STEP, 2, for compiled code, else 1), and use it as the near step in the entering loop. Source text then behaves exactly as it does now.

On edge cases: the loop condition still checks at < end and loadable(at) on every iteration, so a step of 2 cannot overrun. When the step crosses 64 the switch to ENTER_STEP happens one byte later at most, which is harmless. Tests should check that encoded deltas still decode exactly for both compiled-style and text inputs, and that text deltas are byte-identical to before. I'll also note the measured ratio and CPU trade-off in the constant's comment.